When the link refuses outgoing bytes, a ZMODEM send or receive keeps going. It waits out reply timeouts and retries for answers that can never arrive. A transfer on a link that cannot send should end almost at once with a send-failed status, not hang until timeouts run out.

Today every place in the ZMODEM engine that pushes bytes out calls port_->FlushBatch() and moves on. This happens in SendHex, Wait, the ZFILE and ZEOF paths, the ZNAK reply, the "OO" after ZFIN, and the receiver's invitation. Nothing looks at whether the port recorded kStatusSendFailed, so the state machine starts its timer and waits in a header state for answers the dead link will never bring. I'll wrap the flush in one helper that calls FlushBatch and then sets a sendFailed_ flag when the port status says the send failed. Every one of those calls should go through it. I'd rather not fail right inside the helper. Many callers go on to set timers and states after flushing, so it is cleaner to check at the top of the next step.

At the top of TransmitStep and ReceiveStep I'll look at the flag. If it is set and the state is below kTxError or kRxFailed, I clear it, report kStatusSendFailed to the port, store it as the protocol status and in savedStatus_, and move to the failure state. That way cleanup still runs and we don't jump straight to done. The flag has to be reset in PrepareTransmit and PrepareReceive so a later transfer doesn't inherit it. For the test, use a HostLink whose Send always returns false and run both Transmit and Receive. Each should finish in well under two seconds with status kStatusSendFailed. One existing ZSEND command test may now get "07" rather than "08", so it should only insist the reply isn't "00".